In the query result grid, two things go wrong when editing rows. A value typed into a cell whose editor is still open when I click Commit does not reliably end up committed. And after a commit, the grid keeps showing what I typed rather than what the server stored: column defaults, values set by triggers, ON UPDATE timestamps and the generated auto-increment key. Editing the same row again then fails to commit. I want the typed value committed, and the written rows to show the server's values so that further edits just work.

Today the write path behind the grid, applyUpdates, returns nothing once it has run its statements. After committing, the only server value it copies back into the dataset is the generated auto-increment value, through storeWrittenValue. Anything else the server decides stays as the client left it. That covers a DEFAULT, what a BEFORE INSERT trigger set, and a TIMESTAMP with ON UPDATE CURRENT_TIMESTAMP. The grid's row then no longer matches the stored row, which is probably why the next edit of that row fails to commit. A second, separate gap is an editor that is still open when Commit is clicked. Its text has not been pushed into the dataset yet, so the commit does not include it.

The query result panel commits through the same machinery as the data tab: the same tbDados dataset, the same GridDados grid and the same btCommitGridDados and btSalvarGridDados buttons. So I fix both gaps there once and do not give the result grid logic of its own. The data-tab tests cover the fix in detail, including a table with a key, a table without one, and refused values. This test file only needs to show that the result panel goes through that path and gets the same behaviour.

For showing server values, the obvious alternative is to re-run the whole statement after every commit. That costs a full query and risks losing the current position. I would rather have applyUpdates report which rows it wrote and their key values, then read those rows back by key in a single SELECT for the batch. Re-running the statement is the fallback only when a row cannot be found by its key, for example when a trigger rewrote the key. The fallback keeps the current row where it was.

In this file I add a stamped table to init. It has an AUTO_INCREMENT id, a status column with DEFAULT 'new', and a shout column that a BEFORE INSERT trigger fills with UPPER(name). Its changed column is a TIMESTAMP(6) with a default and ON UPDATE. The table starts with one row, 'zed'. I use microsecond precision so that an update inside the same second still changes the stamp visibly.

The new test runs the SELECT, appends a row with name "ola" and saves it. Then on the existing row it opens the cell editor with F2, replaces the text with "yan" and clicks Commit while the editor is still open. After that I check several things. No dialog was shown. The server holds "yan" with status 'new' and shout 'ZED', and a second row with id 2, status 'new' and shout 'OLA'. The grid's values, sorted by id and rendered like the server rows with NULL spelled out, match the server exactly, including the generated id and the timestamp. I sort because the grid's row order after appending need not follow ORDER BY id.

The last step guards against the stale-row failure. I locate "ola", edit it to "olga" and commit again. Then I check that no dialog appears, that the server has "olga", that the changed stamp differs from before, and that the grid once more equals the server rows. If the read-back were missing, this second commit is the point where the stale values would show up.